The "definition without declaration" error from UndeclaredDefinitions handles constructors and destructors badly. For a destructor, the qualified name it prints has no `~`, so it reads like some other function. When the undeclared definition refines an already-defined constructor or destructor, the hint says to call the lower version with `super::name(..)`. That cannot be done for them. The message should name destructors correctly and give advice that fits.

Right now Check builds the text from `qualName->c_str()` when a qualified name exists, and falls back to `Key(*f)` otherwise. For a destructor the qualified name lacks the `~`, so the user sees something like `A::A` in a destructor error. I'll keep the prefix up to and including the last `::` and add `f->GetStrName()`, which probably carries the tilde. I only do this when there is a qualName, the function is a destructor, and `rfind("::")` finds a separator. An unqualified name and the Key fallback stay as they are. Working in a std::string and converting back with `c_str()` keeps the Str concatenation simple.

The branch for an already-defined declaration currently always tells the user to call `super::Name(..)`. Constructors and destructors have no such call: the lower constructor runs by itself before the refined one, and the lower destructor runs by itself after it. So I split the tail of the message. The advice to declare it in this module's class stays, and the super:: hint only appears for other functions. Tests should check a refined destructor's name shows the `~`, and that the ctor, dtor and ordinary method each get their own wording.